The first-touch benchmark for sample arrays does not measure first touch. After the first round, the allocator probably hands the same freed block straight back, so later rounds write pages that are already mapped. Each round should write pages that are new to the process, so the benchmark reports the real cost of fresh memory.

Right now BM_FirstTouchSampleArrays allocates `bytes`, memsets it, and frees it again with `FreeSamples`, all inside the loop. The allocator keeps freed sample arrays up to some size, probably for reuse, so an array of the thread's share is likely kept and returned on the next round. That makes only the first iteration a true first touch. I request a block larger than anything the allocator retains: kMostKeptSampleBytes plus 2 MB. Adding a full 2 MB page keeps the block clearly over the limit even when the limit itself lands on a page boundary. Freeing such a block should give its pages back, so the next allocation gets new ones.

I still write only `bytes`, not the whole block. Bytes processed then stays tied to the share, and only the touched pages cost anything. The 2 MB-page behaviour is unchanged. `FreeSamples` must receive `block` as the size, not `bytes`. I need to check that kMostKeptSampleBytes is visible to this benchmark file. A good check is that time per round stays steady across iterations rather than dropping after the first.